The air stage in the enhance processor works out its gain with a power-of-ten call on every sample, even when the air amount is not moving. That wastes CPU in a per-sample loop. The output must sound exactly the same while using less CPU.

Right now processAir pulls the next air value from airAmount for each sample. From it, the stage computes db = 110a − 100 and then g = 10^(db/20), or 0 when db is not above −100. The gain depends only on a. When the smoother has settled, a is the same every sample, so std::pow repeats identical work. I'll keep the value from the last recompute and run the formula only when a changes. I prefer this to checking isSmoothing once per block, because it stays right across a ramp that settles partway through a block. It also gives the same samples bit for bit.

The cached amount starts as quiet NaN, and I test with !(a == lastAmount). That way the first sample always computes g, since NaN never compares equal to anything. I need to include <cmath> and <limits>. A test should run blocks with a fixed amount and with a ramping amount and check the output matches the per-sample formula exactly. It should also check that a = 0 still gives a gain of 0.